The code formatting across the codebase is inconsistent. Some files use two-space indentation, and many one-line function bodies sit on the same line as the signature. Long expressions run past a reasonable line width. The codebase should follow a single formatting style so it is easier to read, diff and review. Behaviour must not change.

In this file, `is_continuation` is written with its body on the same line as the signature. In `is_space_at`, the return statement combines an ASCII test and a UTF-8 decode in one ternary that runs long on a single line. Other files have the same pattern, and some of them also indent with two spaces. This is purely a style problem: there is no single agreed layout. I am applying one convention everywhere: four-space indentation, function bodies always on their own lines, and long ternaries wrapped so the `:` branch lines up under the `?`.

The edits touch only whitespace and line breaks. The byte mask, the `< 0x80` branch and the `decode_at` call stay exactly as they are. The header version of `is_continuation` has to be reflowed the same way so the two copies look alike. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree would keep things from drifting again.